When the enter key is pressed beside a train, the game rereads the config file and writes the log again. On Linux, with ext4, this write stalls the frame for some milliseconds, and the player can notice it. The log should still end up holding exactly the new text, with no leftover bytes from a longer earlier log. Rewriting it should no longer cause a stall.

Right now ReadConfigFile opens ConfigLogName as an std::ofstream with std::ios::trunc and streams ConfigLogText into it. On ext4, truncating a file to zero and then writing it again is the pattern the file system treats as a replace. It flushes the data to disk at once, so the frame of the key press pays for a synchronous write. I want to stop emptying the file first. I can open the existing file for both input and output, which does not truncate, and write the text over the old bytes from the start. If the file does not exist yet, that open fails, so I fall back to a plain output open that creates it.

Afterwards the file can still hold the tail of a longer previous log. So I take tellp before closing, skip the resize if the stream failed or the position is negative, and then call std::filesystem::resize_file to cut the file to that length. I use the error_code overload so a failed resize can never throw inside the game. tellp is the right measure because on Windows text mode writes two bytes per line end, so the string's length would be wrong there. A test should write a long log and then a shorter one, and check that the file holds exactly the second text. A second test should check that a missing log file gets created.